When the camera-controls sheet opens in the scenes view, keyboard focus stays behind it on the view underneath. Keyboard users can't reach the sheet's grid or close it from the keyboard. When the sheet opens it should take the keyboard, starting on the grid. Escape-style dismissal should close it, and focus should come back when it closes, the same way the other sheets in the app behave.

Right now ScenesView::showCameraControls(true) places the cameraControls_ sheet, then shows and raises it, and does nothing about focus. On hide it renames the sheet to "cameraControlsScrimLeaving" and fades it out with Motion::leave. Keyboard focus never moves into the sheet and never comes back out. The prompt-presets overlay and the right panel's image presets are getting the same treatment through a shared SheetKeyboard helper, so I'll use that here instead of hand-rolling focus code. On open, I look up the CameraControlView inside the sheet and pass its firstFocus() (the grid) to SheetKeyboard::open. If the view isn't found, I pass null. The dismiss callback calls model_->setShowCameraControls(false), so the model stays the single source of truth.

On close, SheetKeyboard::release has to run before the fade starts. If I wait for the animation, the leaving sheet keeps the keyboard while it fades. Opening a new sheet during that fade gives a separate widget, so its keyboard handling shouldn't collide with the leaving one's. A test should check three things: opening the sheet puts focus on the grid, the dismiss key clears showCameraControls, and closing the sheet gives focus back to the view underneath.